When an article yields no received file, the message log often gives no reason. Examples are a multipart file with earlier parts missing, a post with no file name, an empty or uncreatable file, or an aborted decode. Users need a clear per-article status line so they can see why nothing arrived.

Today MessageLogCode stops at kLogJpegExploit = 8. MessageLogStatusText can only explain black or white filename matches, jpeg exploits and the earlier codes. Many decoder outcomes that leave no file have no code, so the log stays silent about them. The multipart test shows a gap file that is now deleted rather than left short. That file is expected to log kLogNotTerminated once, so every path that drops a file should map to some code.

I am adding codes 9 through 15, one per distinct reason. The kept and deleted variants stay separate because the user cares whether a partial file remains on disk. kLogNoFileName has no name to show, so its text leaves it out ("Skipped: no file name in the post"). The status-text test should cover each new code's exact string and pin that an unknown code such as 16 gives an empty string.